The sourcetable fetch cannot get through an HTTP proxy. On networks where direct outbound connections are blocked and traffic must go through an HTTP proxy, the component cannot list a caster's mountpoints, even though the streaming connection is gaining proxy support. The fetch should honour the same proxy setting: connect through the configured proxy and tunnel to the caster, with or without TLS. When the proxy cannot be reached or refuses, the failure message should say so plainly, naming the proxy rather than the caster.

Today the Fetch class resolves the caster's host and port directly, optionally switches the socket to TLS, and calls _socket.Connect with the connect bound. Its failure messages are "cannot resolve host:port" and "cannot connect to host:port", with the TLS verification text in place of the error message when there is one. The caster description already carries a proxy, because the component now fills caster.proxy, but the fetch ignores it. So behind a proxy the fetch tries to resolve the caster itself and fails.

The NTRIPClient is moving to a shared ConnectToCaster helper, and I will use the same helper here instead of writing a second CONNECT exchange. When the proxy is enabled, the fetch resolves the proxy's host and port, because the proxy does the name lookup for the caster. If that lookup fails, the message comes from UnresolvedProxy, so the user sees which proxy is at fault. Without a proxy the old resolve message stays. The TLS context is still built for the caster's own host, since the tunnel ends at the caster. The helper takes a ConnectBounds, so I copy the fetch's connect, request and header bounds into it; the CONNECT request and the proxy's answer need their own bounds. I treat a transport error or any refusal kind other than None as failure and pass on the helper's refusal text. This assumes the helper always writes a message into that text.

Tests should check several outcomes: a fetch through a proxy that answers 2xx reaches the sourcetable, a non-2xx answer produces the "proxy … refused the" message, an unresolvable proxy is reported by name, and a TLS fetch through a proxy still verifies against the caster's name.